The byte-class word test file, along with a few neighbouring headers and sources, has drifted from the project's formatting and include conventions. Includes are out of order, and long statements and assertions are wrapped inconsistently. This test's reference classifier is also bulkier than it needs to be. I want the code tidied to match the house style without changing any behaviour, so that formatter and lint checks stay quiet and reviews show only real changes.

In this test, `value_kind` is the reference model that the byte-class words are checked against. It treats digits and '-' as numbers, then uses a seven-arm switch to map quote, '[', '{', 't', 'f' and 'n' to their kinds, with everything else as `kNoValue`. I want to make it a compact lookup: a `std::string_view` of the six start characters, a parallel `kinds` array in the same order, and `find` on the byte, with `npos` meaning `kNoValue`. That needs `<string_view>` in place of `<cstring>`, which I'm replacing. I still need to confirm nothing else in the file depends on `<cstring>`.

The edge cases are mostly about ordering and the terminator. The two sequences must line up index for index. Because the view is built from a literal, it excludes the trailing NUL, so byte 0 still gives `kNoValue`. Bytes at or above 0x80 become non-ASCII chars that aren't in the set. The cast to `char` would fold values above 255, so this relies on callers passing byte values only. The `ASSERT_EQ` message just gets rewrapped. The other files only need include sorting and formatter-style rewrapping, plus an equivalent restatement of the `any_non_ascii64` loop. `EveryByteAtEveryPosition` already exercises every byte value, so it should pin down that the mapping is unchanged.